Our own helpers sit inside the VSTGUI namespace: the isTypeOf name comparison in the base-object header, and the controller-release function next to CView. That makes them look like part of VSTGUI's API, and they could clash with real VSTGUI names. They should live in a namespace of our own and behave exactly as before.

Right now namesEqual is an inline function in namespace VSTGUI. It returns true only when both pointers are non-null and strcmp finds them equal. Every isTypeOf override calls it without qualification, from CBaseObject through CView, CControl, the sliders, knobs, text controls and more. releaseController is also declared in VSTGUI. It releases an FObject, forgets a CBaseObject, or deletes anything else, and CView's destructor and setOwnedController call it. Both are our additions, not VSTGUI's, so I am moving them into zarn::toolkit.

I am not adding using-declarations in VSTGUI, because that would keep the names leaking into it. Instead every call site gets the full zarn::toolkit:: qualifier, which means touching each isTypeOf override in every control header. namesEqual now takes const char* so it does not depend on the VSTGUI typedef. The namespace block for it has to come before namespace VSTGUI so CBaseObject can see it. Inside the moved releaseController, the IController and CBaseObject types need the VSTGUI:: prefix. A test should check that isTypeOf still walks the class chain and returns false for a null name.